The FTP test helper's formatting has drifted from the project's style. The trailing comments on the FtpBehaviour fields are not aligned with each other, and the USER/PASS branches in the script pack each if and else with its statement on one line. Reformat it to match the house style without changing behaviour, so formatting checks pass.

In FtpBehaviour, the comments after silent_at and hang_up_at start two columns earlier than the comment on connect_back, which has a longer declaration. A formatter aligning trailing comments would line all three up, and that is what I want. Inside ftp_script, the USER and PASS branches are written as single-line if and else-if statements. The PORT branch just below them uses braces. A formatter splits such short single-line ifs so each statement sits on its own line under its condition. I move the USER and PASS sends onto their own lines and leave the chain unbraced rather than adding braces by hand, because that matches what the formatter produces.

None of this touches logic. Verb parsing, hang_up_at and silent_at handling, and the replies all stay the same. The SMTP helper's trailing comments in SmtpBehaviour sit one column further out than a formatter would place them, so I realign that too. No test needs to change. The existing FTP tests should still pass unchanged, and a formatter check should come back clean.